Our gitignore reading still gives different answers from git on some unusual lines, so the scanner can skip or keep files that git would treat the other way. A UTF-8 byte-order mark at the start of a `.gitignore` or `.kolmaignore` ends up inside the first rule. A trailing tab is trimmed even though git keeps it. A pattern ending in a lone backslash still matches. A reversed range such as `[z-a]` matches nothing. A `[:` with no `:]` before the first `]` invalidates the whole pattern. Each of these should give the same verdict git gives.

Today the rule parser trims both spaces and tabs from the end of a line, unless an odd run of backslashes escapes them. Git trims only spaces, so a tab stays part of the pattern. Our own test table encodes the wrong behaviour: `"trail  \t"` is expected to ignore `trail`. That case has to become plain trailing spaces, and the tab variants need cases of their own: `*\t` ignores `x.txt\t` but not `x.txt`, and `trail \t ` ignores `trail \t`.

Character classes diverge in two ways. A range like `[z-a]` is pushed as `{lo, hi}` with hi below lo, so it holds nothing. Git tests the first character before it reads the rest, so the range should hold `z` alone. Storing `{lo, max(lo, hi)}` gives that without a special path. For `[:`, the current scan runs ahead looking for `:]`, even past a `]`, and makes the pattern invalid when it finds none. Git looks only as far as the first `]`. If a `:` sits just before that bracket, the text between is a class name and an unknown name still kills the rule. Otherwise the `[` is an ordinary member and the scan moves on. I could instead keep rejecting such patterns, but that drops rules git honours. The edge cases I want pinned are:
- `[[:x]` holds `[`, `:` and `x`.
- `a[[:]]` matches `a[]`.
- `a[[:a]b:]]` matches `a:b:]]`.
- `a[[:digit:]-z]` takes the `-` as a member.
- `a[[:nope:]]` matches nothing.

A backslash that ends the pattern currently compiles to a literal backslash. Git never matches such a rule, so `compile` should reject it. The ordering matters here. The trailing `/` is stripped first, whatever precedes it. So `a\/` becomes `a\` and matches nothing, even for a directory. By contrast, `d\\/` is an escaped backslash followed by a directory marker, so it matches the directory `d\` at any depth but not a file of that name. `b\\` matches `b\`, while `b\` matches nothing.

The byte-order mark belongs only at the very start of the file. If one appears after a newline, it is part of that line's rule, and the tests should show both sides: a leading mark is dropped, and a mark opening a later line makes that rule miss. The Python parser already strips a leading mark by hand. I'd rather have one helper in the core UTF-8 utilities that the rule parser, the Python parser and the `.kolmaignore` glob reader all share.

The glob reader in the ignore filter reads the same `.kolmaignore` bytes line by line. If it didn't strip the mark, its first glob would disagree with the gitignore reading of the same file. It needs its own test: a file opening with a mark and `*.gen.py` should yield exactly one custom pattern that ignores `x.gen.py`.

In the test file, the per-case loop with its CAPTURE and CHECK moves into a small helper taking a span of cases, along with the Case struct and the I/W/N shorthands. That way the existing table and the new git-behaviour table share it. Each new verdict should be one git itself gives for the same line, so the table documents git's reading rather than ours.